The COM port link reports to the rest of the application through callbacks handed to it: one at construction for the port panel, and one per call to the startup check for opening the port dialog. Only one party can listen that way, which gets in the way as the main window and session are split apart. The link should announce the port name, a request for the port dialog and bootloader-mode changes so that anyone can subscribe. After a failed open, the panel and the setting should already say so before the "port busy" message appears, because that message may stay open for a long time.

Right now ComPortLink takes a panel callback as its fourth constructor argument, and checkPortOnStart takes a second callback that opens the port chooser. The tests capture both with lambdas: the panel text lands in portPanel, and the dialog is either a FAIL() trap or a counter. That shape allows exactly one listener per event and makes every caller of checkPortOnStart supply the dialog, even though the link is the one that decides when a dialog is needed. As the main window and the unit session are pulled apart, more than one object will care about the port name and the bootloader state, so I am moving these to Qt signals: portNameChanged(QString) and portDialogWanted(). Bootloader mode gets a getter, a setter and bootloaderModeChanged(bool) on the link.

I choose signals over keeping the callbacks with a list of subscribers because the link is already a QObject, the surrounding code wires everything with connect, and QSignalSpy gives the tests a plain count. In the fixture the link is built before portPanel, and the panel lambda is connected in the fixture's constructor body, so portPanel still starts as "(untouched)" and records only what the link emits later. The dialog spy must be declared after the link so that the object it watches already exists.

Ordering on the failed-open path matters. A prompt probably runs its own event loop, and while "port busy" sits on screen, other work such as timers or arriving frames can go on. If the panel still shows the old port and the setting still names it during that time, anything that reads them sees a state that is no longer true. So openPort has to write "n/a", tell the panel, and only then prompt. The test pins this by connecting a second slot to portNameChanged that expects the prompter to have recorded nothing at the moment of emission. It also still checks that exactly one prompt, kPortBusy, follows.

The startup cases need their expectations kept and made sharper. When a remembered port opens, there is no dialog request and no prompt at all, and the reader runs. When the port was never set, the prompt is kPortBusy, CurrCOMM reads "n/a" and no dialog is requested. When CurrCOMM is "n/a", a No answer sets the panel to "n/a" and opens nothing. A Yes answer emits portDialogWanted exactly once and leaves the panel untouched, because the dialog will name the port itself. I also check that nothing was opened and the reader is not running at that point.

Two small behaviours get their own tests. Closing the port should stop the reader, since a running reader on a closed port makes no sense. I want that fixed in a test, whether or not closePort already does it. Bootloader mode starts false and announces only real changes. Setting false while already false emits nothing, and setting true twice emits once, so the sequence false, true, true, false yields exactly two emissions, true then false.

Beyond this file, every place that builds ComPortLink or calls checkPortOnStart with a callback needs rewiring to connect to the new signals instead. That is probably the main window and whatever owns the session. Whoever used to hold the bootloader flag will have to read it from the link and follow its change signal. I still need to check those callers.